The `check` command judges a data file only by its static problems. It fails any file with a problem, even when vrk-info shows that file fine. A file whose LZW code size is 7 is one example: the viewer decodes it with 8 anyway, yet `check` exits 1.

`check`, and the site command's gate, should actually run vrk-info on the file, headless. They should report each problem together with how the viewer reads on past it, and pass the file only when the viewer shows it. `preview` should give a distinct exit status when it cannot set up a place to run the viewer at all.

Today `Preview` does everything inline. It makes a `ScratchDirectory` and writes the data file into it. It parses the key script, builds the headless host (optionally wrapped in a `RecordingHost`), and calls `RunProgram` with a `MemoryFile` console. It turns a nonzero status into "the viewer stops with status N: …" and a `MachineFault` into "the viewer stops with an internal fault: …". Nothing else can run the viewer and get back its status and printed text; the machinery is locked inside the preview path. That is why `check` can only fall back on static problems.

I want a plain "run the viewer on these bytes with this host" step, shared by `Preview` and a new headless reading. The reading uses a `HeadlessHost` with no keys. This step returns the status and the printed text, or an error when it cannot run at all. It takes the host by reference so `Preview` can still pass its recording-wrapped host. I fold a `MachineFault` into a run with status `exit_status::Internal` and text "internal fault: …", rather than making it an error. The checker needs to treat it as a verdict about the file, not a failure to run. I also give the setup failure a named message, so `PreviewCommand` can compare against it and exit with `CannotCreate` instead of `Failed`.

Inside `Preview`, the scratch directory is now made after the key script is parsed. A bad key script is therefore reported even when no directory can be made. I keep the internal-fault wording by prefixing "the viewer stops with an " to the printed text. One thing needs a look: a viewer that itself exits with the `Internal` value would now get that wording too. I also still need to confirm that a `HeadlessHost` given no keys lets the viewer end on its own rather than wait for input. The site and `check` callers depend on that.

Beyond this file, the data-file verdict code has to combine the static problems with this reading. `check` needs to print its lines and exit 0 when the file is shown and 1 otherwise. The site command should go through the same verdict. The usage text for `check` has to describe the new behaviour. The header must declare the reading function, the run type and the cannot-run message.

For tests, the existing LZW case should flip. `check` on that file now exits 0 and prints "offset 4874: the LZW code size is 7; the viewer needs 8; vrk-info reads on: it decodes with 8 all the same". Preview's failure messages, for a nonzero status and for an internal fault, should stay as they were. A preview that cannot create its scratch directory should exit with `CannotCreate`.